During a herd database upgrade, a failure while setting the defaults for the new fields is ignored, so the upgrade carries on past a broken step. It should stop like every other failed step: report the error and leave the database exactly as it was before the upgrade.

Right now UpgradeDatabase calls SetNewFieldDefaults(folder) and throws away its result, then goes on to ConvertIDs. Every other step logs a message and returns through stop() when it fails. I'll do the same here: if SetNewFieldDefaults returns false, log "Error 190A: cannot update the defaults to the new fields. " and return stop(). I'm assuming it already returns a bool, since the call is being tested now, but that still needs a look. Everything after the optimize runs as one transaction, so stop() should roll this step back along with the earlier ones. I'll also reword the header comment: the backup stays in the Temp folder even after a success.

In the fixture test AFailedStepLeavesTheDatabaseAsItWas, I'll add a case between "breeding" and "keys". It forces the failure with a trigger on LivestockData for UPDATE OF "Image Number". The test should check the exact log text and that the database is unchanged afterwards.